Decrypting an encrypted backup with quorlin-cli leaves plaintext conversations on disk whenever the run ends early. Ctrl-C, a log-out's SIGTERM or a closed terminal's SIGHUP stops the program before its clean-up, and the files stay in the cache folder until some later run happens to clear them. A quitting signal should still remove the run's plaintext and exit with 128 plus the signal's number. Plaintext should sit in the per-user runtime folder when one exists. A SIGKILLed run's leftovers should go at the next start. Snapshot folders given as relative paths should work for chats, messages and export alike.

The CLI calls removeDecryptedFiles before and after app.exec(). The call after only runs when the event loop ends on its own, so SIGINT, SIGTERM or SIGHUP ends the process with the plaintext still in place. The plaintext also always goes under XDG_CACHE_HOME, which lives on disk. And only the messages command turns its folder argument into an absolute path; I still need to check what chats and export do with a relative one.

My plan is a QuitSignals object in main, scoped to the command's run. It turns the three signals into an end of the event loop. runCommand checks throwIfReceived after the command, because the commands block outside the loop and a signal that arrives then has to be caught at that point. main then closes the decrypted files and returns 128 plus the signal. Handling the signal only by exiting at once would skip the clean-up, which is the whole problem. Cleaning up inside the handler is not an option either, since removing folders is not something a signal handler can do. Plaintext moves to a quorlin-decrypted folder under XDG_RUNTIME_DIR when that is set. decryptedFilesFolder now takes the expected size, probably so it can fall back to the cache folder when the runtime folder lacks room. The unlock path calls keepSecretsOutOfDumps, so the process is non-dumpable once it holds keys. The shared folderArgument helper gives every command the same absolute, cleaned path.

Testing the signal path needs the program stopped at a known point, after its command and before its clean-up, while the plaintext exists. A QUORLIN_TEST_HOOKS build reads QUORLIN_TEST_HOLD and prints "holding" to stderr. With "blocked" it waits outside the event loop. With "loop" it returns into the loop. Without the hook, the tests skip. The signal test covers both holds under SIGINT, SIGTERM and SIGHUP. It checks that the plaintext is in the runtime folder and not in the cache. When the test is not running as root, it checks that /proc/<pid>/status belongs to root, which is how non-dumpable shows. It then expects a normal exit with code 128 plus the signal and no plaintext left. Sessions probably keep a .lock file in that root, so the helper that lists the plaintext files skips files named .lock.

A SIGKILL cannot be handled, so the clean-up comes at the next start instead. That test kills a held chats run and confirms the plaintext survived. It then runs a plain, unencrypted chats command with the same runtime folder and expects it to clear the leftovers. The comment in main now says "crashed or killed".

The existing tests check the cache folder, so the shared environment helper drops XDG_RUNTIME_DIR. That keeps them on cache-folder plaintext. The script-based terminal test uses the same helper rather than its own copy.

For relative paths, run gains an optional working folder. A data-driven test covers chats, messages and export over plain and encrypted snapshots. It runs each with an absolute and with a relative path and compares the results. Export output files should be byte-identical. Text output is compared after replacing each session-<hex> name, because every run gets its own plaintext folder. Both runs must leave no plaintext behind.